The Daisy and Eltrade command tables list the invoice-recipient entry (0x39), and in Eltrade also the range entry (0x42), out of numeric order, near the end. Each table should run in ascending command-code order so it is easy to read and check.

In kDaisyCommands every entry runs in ascending code order except {0x39, Recipient}, which sits between 0x5A and 0x67. It was probably appended when invoices were added. The Eltrade table has the same problem: 0x39 and 0x42 come after 0x46. The mapping itself is correct, so I only move the entry to just after 0x38 Close, where it belongs. I keep its comment. Whether anything looks these tables up in a way that depends on order still needs a look. If something does, this fix matters beyond readability.

Together with this, the Eltrade op is renamed to Range. The case in TFramedDevice::Handle that dispatches to InvoiceRange has to follow, and the rest is reformatting. A test should check that each table's codes strictly increase and have no duplicates, so a late addition cannot slip out of order again. It should also check that 0x39 still resolves to Recipient on Daisy.